When a drawing goes through a DXF round trip, layers lose their plot style. The writer always emits a null handle in group 390, so ezdxf and other readers see no plot style, and re-reading gives an empty name. The layer's plot style name should survive writing and reading back.

Right now the layer record in DxfWriter::table always writes an empty OdDbHandle to group 390. Whatever name layer->plotStyleName() holds is dropped. In DXF, 390 is a handle pointing at an entry in the drawing's named plot style collection, not a name, so the writer has to find that entry. I'll go through plotStyleNames(m_db), compare each name with iCompare because a layer may store "normal" while the entry reads "Normal", and write the handle of the first match. An empty name, or a name with no match, still gives a null handle.

The reader needs the reverse. It should treat 390 as a pending reference and, once handles resolve, set the name from the entry whose id matches. The test should read Leader.dxf and expect layer "0" to be "Normal". It should then set a new layer to lowercase "normal", write the file, and check that ezdxf reports "Normal" for both layers and that re-reading gives "Normal".